The pages' flat buttons (the start buttons and the "..." browse buttons) show nothing when they have keyboard focus, because the style draws no focus mark on flat buttons. Someone tabbing through a page cannot tell which button Space or Enter will press. They need a visible focus mark.

Today the FilePage and FlasherPage create plain QPushButtons and call setFlat(true) on them. This applies to the start button, the per-row "..." browse buttons and the backup folder button. The style paints a flat button with no frame and no focus rectangle, so keyboard focus is invisible on exactly the buttons a keyboard user tabs to. I could swap in a stylesheet, but that tends to override the whole look and drift from the native rendering. Instead I'll add a small FlatButton subclass to the shared dialog helpers header, next to Place and SetControlId, so every window can use it.

FlatButton's constructor sets the button flat. Its paintEvent first lets QPushButton paint normally, then, only while hasFocus(), draws a dotted rectangle inset a couple of pixels. The pen uses the palette's WindowText colour, so it follows the theme. I'll also give it a text-less constructor for the start button, whose caption is set later. The pages switch their `new QPushButton` calls to FlatButton. Their existing setFlat calls become redundant but do no harm. Code that looks buttons up with findChild<QPushButton*> still works, because FlatButton is a QPushButton. A test should check that the buttons keep their object names and remain flat, and that a focused button paints the mark while an unfocused one does not.